In landscape on a device with a screen cutout, the coupons panel in VTCouponsVC runs right to its leading edge, and its title, close button, bottom box and table go there with it. Part of that content sits under the cutout. The panel's background should still reach the edge as it does now. What the panel holds should stay inside the window's safe area on both sides, so none of it is hidden.

Today the layout closure in loadView gives the panel the frame {leading, kPanelTop, width, height}. Each child then gets the full panel width starting at x 0: the title and the bottom box span the whole width, the close button sits at width − 60, and the table fills the space between the two header-height strips. None of this looks at safe-area insets, so in landscape the leading content lands under the cutout. The navigation bar has the same problem and is being fixed the same way: the background stays edge to edge and the items respect safeAreaInsets. I want the same split here. I'll keep the panel frame as it is and inset only its children.

I read the insets from the key window's safeAreaInsets through ui::Application::shared(). I subtract leading, because the panel already starts that far in, and clamp the result at zero so a large leading margin adds no extra inset. I trim the right side the same way, using safe.right − leading. The inner width is clamped at zero. The close button keeps its 60-point width and is now placed from the inner width. If there is no key window, the insets stay zero and the layout is the same as before. A test should check that in landscape the title's x equals the left safe inset minus leading, and that in portrait the children still start at x 0.